Starting an ordered stream is slow when the configured window is large. The constructor allocates the ring at the full window size and zeroes all of it before any byte moves, so a window of tens of megabytes costs a noticeable pause at startup. It also sizes the ring from the plan's window alone, so a short stream still gets the whole window. Construction should be cheap: no up-front clearing of memory that is always written before it is read, and no buffer larger than the stream needs, apart from the existing minimum size.

Right now `ordered_stream_state` holds the ring as a `std::vector<unsigned char>`. The constructor sets `s.window` to the plan's window, raised to at least 4096, and then calls `resize`, which value-initialises every byte. With a window in the tens of megabytes, that zeroing runs before the first fill or put. Nothing needs it. Bytes reach the ring only through `copy_in`, which does a memcpy, or through the fill path in `step`. The fill path already memsets whatever the filler did not supply, `count - got`, so every byte in `[at, end)` is written before `add_present` marks it present. Consumers read only present ranges, via `present_end`. So the up-front zeroing is pure startup cost.

The fix is to keep the buffer but stop clearing it. I'll switch the member to `std::unique_ptr<unsigned char[]>` and create it with `std::make_unique_for_overwrite`, which default-initialises, leaving the bytes indeterminate. That needs C++20, so the build's language level is worth checking. A vector gives no clean way to skip value-initialisation without a custom allocator, and a raw `new[]` would drop ownership safety. The ring's size never changes after construction, so losing the vector's `size()` costs nothing: `s.window` already carries the length, and every index is taken modulo it. The call sites swap `.data()` for `.get()`. I'll leave a comment on the member explaining why it is left unset, so nobody "fixes" it back to a zeroing container.

While I'm in the constructor, I'll also cap the window at `s.plan.total` before applying the 4096 floor. A stream shorter than its configured window cannot have more than `total` bytes buffered. Because the floor is applied after the cap, a tiny or empty stream still gets 4096 bytes. So the window is never zero and the `% s.window` arithmetic stays well defined. If `total` were ever negative, the floor still wins. I need to confirm that nothing else reads `s.plan.window` expecting it to match the ring size. Wake or mark logic tied to `wake_bytes` should probably still behave, since it works on positions rather than ring capacity, but that needs a look.

Tests should cover three things. First, a stream whose total is below the configured window streams correctly and wraps properly around the smaller ring. Second, a stream shorter than 4096 bytes works. Third, a filler that returns fewer bytes than asked still yields zeros for the missing part. That last case is now the only thing standing between consumers and uninitialised memory, so a sanitizer run over these cases would help.